The program's own texts are all Russian, but the buttons and labels of Qt's built-in dialogs, such as print preview and the input box, still appear in English. Those standard dialogs should speak Russian too, so the interface is consistent for users.

SetupApplication currently sets the application font, name and version, but it installs no translator. Every string Qt draws inside its own dialogs therefore falls back to English, while our forms are Russian. The fix belongs in SetupApplication because it runs once at startup for the whole QApplication. I create a QTranslator parented to the app, so it lives as long as the app. I load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath). I install it only if loading succeeds. If the translation files are missing, the program keeps working with English dialog buttons instead of failing. I fix the locale to Russian rather than the system locale because the program's own texts are always Russian.

Around this, the monkey test no longer skips CmdPrint. It routes reports through a checking printer that confirms the report heading and body. That exercises printing. The translation itself probably needs only a manual look at the print preview and input box.